Tests that need a damaged or replaced file deep inside the sample tree (for example the comic's scene file) cannot set one up. The only option today is to swap a whole top-level folder of res/ while linking the rest. Tests need a working-folder res/ that shows the whole sample tree except chosen files. In their place the test writes its own versions.

Today the test helpers can either link the whole sample tree into the working folder with LinkSampleTree, or, in the maps tests, rebuild res/ by hand. That hand-built res/ links every top-level entry except "maps". This only works when the thing to replace is a whole top-level folder. A test that wants its own comic/comic.cgla, but the real rest of comic/, has no way to get it. I want one helper in this header, taking a list of paths below res/ to leave out. Entries on the way to a left-out path become real folders, and everything else stays a link into the tree.

The helper should first check SampleTreeMade and clear any old res/. A missing tree, an unlistable folder or a failed link should return false with a message. The maps tests' hand-rolled loop can then call it with {"maps"}. The test driver probably needs a start that reuses the test's own res/ rather than relinking the whole tree. Tests should pin down two things: a damaged comic file leads to level 0 being started straight away, and the maps tests still pass through the new helper.